Several test files build in-memory cursors with their own private copies of the same column-and-row helpers. This select test has one pair, the interpreter test another, the benchmark a variant, and the procedure tests inline it again. The copies have drifted: some truncate long values, some write a terminator, some never set the row length. Fixing or extending one copy leaves the others behind. I want every one of these tests to build cursors through one shared helper, with the layout and padding each test sees today unchanged.

In this select test, the file-local `add_column` takes a name, a width and a numeric flag. It sets the column type to `kColNumeric` or `kColCharacter`, places the column at the cursor's current `row_length`, and grows `row_length` by the width. `add_row` allocates a row of `row_length` bytes. For each value it blank-fills that column's slot, copies in the value's `strlen` bytes, and appends the row to `stored`. The fixture uses these for COUNTERS, EMPTY and OTHER. Two tests also build their own cursors with them.

The interpreter test has a near-identical pair whose `add_row` also returns the row. The benchmark's `fill_row` differs in three ways: it allocates with a second `false` argument, truncates values to the column width, and writes a `'\0'` after `row_length`. The two procedure tests' `add_cursor` builds columns at `i * kWidth` by hand and makes FLDVALUE numeric. It never updates `row_length`, and it blank-fills the whole row before copying. These copies already disagree about what happens to an over-long value, and none of them is the obvious reference. That drift is the real cost.

I'll add a shared `support/cursor_builder.h` that provides `testing::append_column` and `testing::append_row`. Each test file will import those names rather than define its own. I could instead keep the local copies and just fix the ones that disagree, but that keeps the drift going. I could also lift the select test's pair unchanged, but it can't serve the procedure tests. They pass `std::string` column names and `std::vector<std::string>` rows. The benchmark passes `std::string` temporaries in a braced list, while this file passes string literals. The shared functions therefore need to accept any of these value forms, and the column name as either a literal or a `std::string`. For this file, the edit is mechanical: include the header, add the two `using` declarations, and rename the call sites.

Edge cases decide whether the switch stays behaviour-neutral. Column offsets must still come from the running `row_length`. That matches `i * kWidth` in the procedure tests, and those cursors will now get a correct `row_length` where before it stayed unset. I believe nothing there relied on it being unset, but that needs a look. Every byte of a column slot should end up blank or data, including columns a short row never mentions, as the procedure tests ensured with their full-row memset. Values wider than their column should be truncated, as the benchmark did. The values in this file all fit their widths, "bufsearch_calls" in 16 and "buffer_0" in exactly 8, so truncation changes nothing here. Whether to keep the trailing `'\0'` and the second `allocate` argument depends on what `row_chain::allocate` guarantees, and I'll check that before settling on it.

A few other things need care. The interpreter test's relayout test edits `stored_offset` and `row_length` by hand and then appends a row. The shared `append_row` must therefore read the current column layout, not cache anything from `append_column`. The `ANameIsReadFromTheCursorSelectedNowEvenWhenItWasReplaced` test here calls `cnt.cols.clear()` on a cursor built this way, and that stays as it is. The procedure tests' comment about FLDVALUE being numeric moves above `add_cursor`, since the flag is now passed inline.

The existing tests are the main check. Every select, interpreter and procedure expectation should hold without edits, because the cursors they read are byte-for-byte what they were. A small test of the builder itself is worth having. It should pin down that offsets accumulate and `row_length` equals the sum of widths, that short values are blank-padded, that over-long values are cut at the column width, and that numeric columns get `kColNumeric`.